Page checks spend much of their time reading tag attributes: reading every attribute of every start tag goes through out-of-line calls, and once a tag's attributes are all read, asking again or finishing the tag scans the remainder once more. Attribute reading should get cheaper on large pages, with the same tokens, attributes, tag ends and "/>" detection as before.

Today `End`, `SelfClosing` and `NextAttribute` live in the source file, and `NextAttribute` gates only on `m_inStartTag`. When a caller reads attributes until `NextAttribute` gives false, `End` then runs `finishStartTag`, whose loop calls `NextAttribute` again, and `ReadHtmlAttribute` re-scans from `m_rest`. I want the three accessors inline in the header, with `ReadHtmlAttribute` and its helpers inline too, so the per-attribute path has no call overhead. I also want a separate `m_attributesLeft` flag, set in `tagAt` for a start tag and cleared on the first false, so later calls return at once without reading. A flag beats reusing `m_inStartTag`, because that must stay true until `finishStartTag` has stepped past the '>'.

`m_attributesEnd` must still advance only on a successful read, so the "/>" test between it and `m_rest` sees only the trailing blanks and '/'. Searching that range directly for '/' keeps the old meaning. Tests should pin that `NextAttribute` stays false after its first false and after `End`, and that `SelfClosing` and `End` are correct whether the attributes were read first, partly read, or left unread. They should also cover an unclosed quote running to the page's end. In the same spirit, `openLink` can compute `SiteName` once and hand the site to both `MayBeOnSite` and `OutboundLinks::Add`.